The end-to-end tests for renderer choice assume Linux. The accelerated-renderer test asks for OpenGL by name and compares it with the software renderer. The unknown-renderer test expects the standard-error line to list exactly "opengl, opengles2, software". Run against the Windows build's .exe under Wine, both expectations are wrong, because that build's accelerated renderer is Direct3D and its SDL offers more drivers. These tests should also hold for the .exe under Wine: the accelerated renderer there must draw pixel for pixel what the software renderer draws, and the unknown-name line must list the drivers that build really has.

At present the accelerated-renderer test runs the session twice. It runs once with no environment and once with ZIZEZED_RENDERER set to "opengl" (and kNoLeakCheck). Then it compares every screen's width and pixels. The unknown-renderer test runs with "vulkan" and expects an empty standard output, exit status 0, and one fixed line on standard error naming the three Linux drivers. Both tests are written for the Linux binary only. Once the harness can start the .exe under Wine, both would test the wrong thing or fail. Under Wine the system's accelerated renderer is Direct3D, and that is the path worth pinning. The driver list SDL reports on Windows also includes direct3d, direct3d11 and direct3d12 before opengl.

The harness's program_target.h probably offers UnderWine() to say which target is running. I'll include it and choose per target rather than give each target its own test file. A small function, AcceleratedRendererName(), returns "direct3d" under Wine and "opengl" otherwise. The test body then stays the same except for the renderer name, now from AcceleratedRendererName(), and the renamed variable, which becomes "accelerated" instead of "opengl". I'll keep kNoLeakCheck on the accelerated run, since the graphics driver stays loaded in the process either way.

One alternative is to have the test ask the program which renderer it chose and compare against that. I prefer to name the renderer explicitly. The point is that the accelerated path is exercised even where the program would not choose it. On llvmpipe it would not, and under Wine Direct3D runs on the same Mesa, so the program would probably also fall back to software. The comment at the top has to say this: Direct3D is asked for by name under Wine. It also has to say that the software-drawing check still holds there, because Wine's Direct3D and OpenGL both run on that same Mesa in the process.

For the unknown-renderer test I'll choose the expected driver string per target. Under Wine it is "direct3d, direct3d11, direct3d12, opengl, opengles2, software", otherwise the existing three. The rest of the message text stays identical: the quoting of "vulkan", "names no renderer there is (there are: ", and "); choosing as without it". The order matters because the line follows SDL's order. If the Wine list is wrong in any way, the exact comparison will show it rather than hide it. That is what the test should pin down: the full, ordered list for each target, said once.

The other parts of the test, the session, FirstDifferences and the screen comparison, need no change. I still need to check that UnderWine() is set consistently with how the harness launches the .exe. I also need to check that running the Direct3D session under Wine produces the same number of screens as kSession. The ASSERT_EQ on size against kSession.size() will catch it if it does not.